The score server requests do more than talk to the server. Every request rewrites the typed user name and password, the table refresh plays its own beeps, and a file-level flag carries "the last request stalled" from one call to the next. Log-in parsing also writes straight into the global message-of-the-day slots. Because of this the requests cannot be called or tested without hidden side effects, and the refresh stages are bare numbers. I want the requests and parsers to return what they found and leave the account, the speakers and global state alone. The online page should keep its behaviour as it is today.

At present each of LogIn, SubmitScore and FetchTable calls SanitiseAccount before it builds its path. That means UserName and UserPassword get rewritten as a side effect of asking the server anything. Request sets the file-level ServerStalled whenever the response is empty and the wait reached HttpConnectLimitMs. RefreshStageTwo's submitBest lambda then reads that global to decide whether to skip the submission. RefreshStageTwo also plays sfx 99 at 0.5 and 1.0 around the fetch. ReadLoginReply resets MotdCount and fills MotdLines while it parses. RefreshStage goes through 0 to 3 as plain literals.

The stall flag is the worst of these. It is a value belonging to one request, but it lives in a global, so whether the submission is skipped depends on whichever request happened to run last. I'll have Request return a small struct with the body and a timedOut bit, computed exactly as now. The submit decision in the fetch step then captures the fetched reply and checks fetched.timedOut. Keeping the flag out of global state removes any ordering dependency. The other option the code suggests is resetting the global before each use, which would still leave it dangling.

I'm dropping the sanitising from the requests. The header will say the title screen calls SanitiseAccount at the start of every frame, before any request is built, so the typed account should already be clean by the time a request goes out. I still need to check that this call really exists on the title screen before relying on it. AccountTooShort stays in LogIn and SubmitScore, and it now returns a reply holding WrongPassword. The sounds move to the online page, around the call while RefreshStage is RefreshFetching, in the same order and at the same values, so the player hears no difference. With the sounds gone, this file no longer needs the sfx include.

ReadLoginReply becomes a pure parser that returns welcome plus a vector of motd lines. The loop still stops when it reaches MotdMax lines, or at an empty line or "-+-". LogInExchange copies the lines into MotdLines starting at slot 1 and sets MotdCount, but only on a welcome. There is no difference here. Before, ReadLoginReply returned false before it touched MotdCount, so a failed log-in already kept the old message. It now clears MotdCount only on success, so a failed log-in still keeps the previous message. I'll add a RefreshStages enum with the same values 0 to 3 so existing comparisons with literals keep working. I'll rename the stage functions to EmptyOnlineTable and FetchTableAndSubmitBest after what they do. ResetOnlineState sets RefreshStage to RefreshIdle on its own line.

Callers need updating. LogInExchange and SubmitRecord now read .body. The page's refresh button and stage checks should use the enum names. The fuzzer can no longer look at MotdCount after parsing. Instead it should check that the motd has at most 19 lines, that a reply which does not welcome the player has none, and that each line is already trimmed. The existing tests that call the old stage names and compare request results as strings need adjusting too.

A new test should pin down the separation. Set UserName to something with a script character such as "al*ce", then run a log-in, an empty, a fetch-and-submit with a LocalBest, and a direct SubmitRecord. It should assert that UserName and UserPassword are unchanged, that four paths reached the server, and that no audio operation was recorded even with sfx 99 loaded. The stalled-server test should keep passing with only its stage call renamed. That confirms the timedOut bit still suppresses the second wait.